ASCII case-folding helpers are copied around the codebase: the song scanner, the cookie-domain parser, the font lookup and the URL utilities each carry their own private lowering routine. Consolidate these onto one shared implementation in the code-page helpers, so that all callers lower ASCII identically.

In this file, SongMaskIndex takes the extension after the last dot and compares it against each entry of kSongFileMasks through a private EqualsIgnoringAsciiCase in the anonymous namespace. That helper checks that the sizes are equal, then compares byte by byte after lowering "A".."Z" with its own inline lambda. The same lowering logic also appears in the inet share code, the GDI font aliasing and the URL helpers. I am giving orvo::cp a single char overload of LowerAscii and EqualsIgnoringAsciiCase, beside the string overload it already has. Each of those files then drops its local copy. Here that means deleting the helper and calling orvo::cp::EqualsIgnoringAsciiCase.

The shared version behaves exactly like the old one: it requires equal length, lowers only the ASCII capitals, and leaves non-ASCII bytes untouched, so extension matching does not change. I still need to confirm that this file includes the code-page header. A test should check that mixed-case extensions match, that a different length fails, that a name with no dot gives -1, and that high bytes are compared exactly.